The playing direction moves around as a bare integer: 0 for forward, 1 for backward, 2 for forward and back. It is read from Clip.ini, kept in the app state and passed to the clip-check report. Every use has to remember what each number means, so the meaning is easy to get wrong. The direction should be one typed value throughout, and the clip-check command should behave exactly as it does now.

Right now runClipCheck reads Direction from the clip's settings with integerValueOf, defaulting to 0, and hands that int straight to clipCheckReport. The rest of the code is moving the direction to a PlayingDirection enum. AppState keeps it typed, the player compares against PlayingDirection::Backward, and ClipSettings writes directionCode(...). So clipCheckReport, and probably videoFrameCount and videoSeconds too, will take the enum instead of an int. This call site has to convert at the boundary. The file still holds a number, so I keep parsing the integer with its 0 default and pass it through directionFromCode. I don't invent a second parse. Converting once where the value enters keeps the meaning of the numbers in one place.

There are edge cases to watch. An unknown or negative code goes through directionFromCode. The player tests expect code -1 to give no frame order. The report has to cope with whatever that mapping returns. The tests should pin down that videoFrameCount and videoSeconds, given directionFromCode of each old code, return the same values as before. They should also check that the report for ForwardAndBack still has five lines with the same text.